The packager's DPI setting drops the launcher's long-path declaration. Choosing no DPI declaration removes the whole "windowsSettings" block of the manifest, and "longPathAware" goes with it. Other choices may lose it too. The packaged launcher then silently loses long-path support. Whatever DPI awareness is chosen, whether on first packaging or when an already-packaged launcher is packaged again, the long-path declaration must survive. The manifest must still contain a single application element, and only the requested DPI declaration.

SetDpiAwareness, as its header describes it today, replaces any DPI declaration in the manifest's "windowsSettings" block with the one for the chosen awareness. For DpiAwareness::None it removes the block outright. The launcher's manifest also declares ws2:longPathAware in that same block, inside an asm.v3 application element. Removing the block therefore throws away long-path support. I expect the System and PerMonitor paths probably rebuild the block in a way that can lose it as well, so the implementation needs a look there.

The fix is to treat the DPI declaration as the only thing SetDpiAwareness owns. It should remove or replace just the dpiAware/dpiAwareness elements and leave any other settings in the block alone. The simpler route the old behaviour suggests, dropping and regenerating the whole block, is exactly what loses the long-path setting. A related edge case is repackaging. A second call must find the block the first call produced or kept. It must not add a second application element, and it must not stack DPI declarations. When None leaves the block with only the long-path entry, the next call still has to insert into it. I also have to update the header comment, which now wrongly says the block is removed.

The test should run every pair of first and second awareness values, from None, System and PerMonitor, against a small launcher-like manifest. For each pair it checks four things: longPathAware is still present with ">true<" after it, there is at most one "<application", and "<dpiAware" appears only when the second choice is not None.